Several test files each define their own self-deleting temporary folder class, under different names and with different failure handling. For example, this scenario file ignores a failed mkdtemp. The tests should share one consistent helper, so that folder creation and cleanup behave the same in every test and fixes only need to be made in one place.

In this app scenario test file, a local TempFolder class builds a "vesperon-app-XXXXXX" pattern under the temp directory. It stores whatever ::mkdtemp returns straight into a std::string without checking it. When mkdtemp fails it returns a null pointer, so assigning that to the string is undefined rather than a clear error. The destructor removes the folder with an ignored error_code. Near-identical classes exist elsewhere: TempDir, TemporaryFolder, and two other TempFolders. Some throw on failure, one aborts, one canonicalises the path, and one restores owner permissions before removal.

I'm dropping the local class and including the shared TempFolder.hpp instead. The class name and the path() accessor stay the same, so the AppScenario code probably needs no other edits. That still needs a check against the shared header's interface, including whether path() returns a string the same way. A test should confirm that the scenarios still create and clean up their folders.